The Settings page offers only the parallel port address. The black and grey serial cables and the silver USB cable can be chosen only through the TESSALY92_LINK environment variable, which most users never set. The page should also let users pick the cable kind, the serial device for the serial cables, and per-byte pacing. The choice should be saved with the other settings and used at the next start whenever TESSALY92_LINK is absent. Users should be told that a change takes effect only after a restart. Separately, the Test button's box should stand on its own instead of belonging to the main window.

Today FormCreate fills the port list from m_settings.portadress, connects ComboBox1 and calls openlink(). The cable comes either from that parallel address or from m_context.linkspec, which TESSALY92_LINK fills. The Settings page has no way to say "grey serial on a particular tty". The context is gaining a linkfromsettings flag that is true when the variable is absent, so this form only needs to turn its stored choice into a link spec before openlink() runs.

I add linkfromsettings(). It returns at once when the environment already decided. Otherwise it composes the same LINK string the variable would carry, using composelinkstring with the kind and device, and runs it through parselinkspec. That way one parser validates both sources. The parallel cable composes to an empty string, and I leave the spec untouched in that case so the port list's address keeps working as before. If parsing fails, for example a serial kind with no usable device, I write the reason into m_context.linkerror, prefixed with the composed text. The window then starts without a cable and says why, which is better than silently falling back.

On the page, the stored kind is normalised through cablekindindex, so an unknown or missing key becomes parallel, and the normalised key is written back. showcablechoice() shows ComboBox1 only for parallel and the device box only for serial kinds. It enables pacing only for the byte-level kinds, grey and silver. cablekindChange guards its index against the table size, updates the setting and redraws. It does not reopen the link, because running transfers keep the cable they were given. Instead it puts a status message up, and the wording depends on whether the environment overrides the choice. collectsettings stores the kind (normalised again), the trimmed device text and the pacing box. The device is only applied to the box when non-empty, so an empty stored value doesn't clobber the first detected device. Pacing is saved and shown here, but how it reaches the transfers needs a look elsewhere. The settings file's read and write need the new keys, probably in the settings code.

Button2Click switches to unownedmessagebox. The shell's tests expect that box to have no parent widget while ordinary boxes keep the main window as owner.

Tests should pin down several things. cablekindindex must map unknown keys to parallel. composelinkstring must give "black:DEV", "grey:DEV", "silver", and empty for parallel. serialdevices must sort ttyS2 before ttyS10. The shell test must confirm that an ordinary box's owner is the window and the unowned box's owner is null. Worth checking by hand: a serial kind with an empty device ends up as a linkerror rather than a crash.